Several tests wait for the post-install checks dialog to settle before reading its rows. Some of them assume the last row is decided last, but the checks run side by side, so those tests can read rows that are still waiting. Every test should wait until no row is still waiting, using one shared rule.

In downloadsInstallsAndChecks I have a local lambda that collects the rows 1 to 6 whose rowState is still "wait". I poll it with QTRY_COMPARE_WITH_TIMEOUT until it returns an empty list. The road test has an identical copy of that lambda. The screen-scaling tests are worse: they only wait for row 6 to leave "wait", and then read row 4 and the others. Because the checks run concurrently, row 6 can be decided before the others, so those assertions can run against rows that are still waiting.

I'll move the lambda into the shared test support as a free function, undecidedChecks, that takes a const InstallFinshDialog reference. The header needs a forward declaration of the dialog class and an include for QList. The source needs the dialog's header. Each test then compares the function's result to an empty QList<int> and keeps its own timeout.

Comparing lists rather than checking a single boolean means a timeout failure names the rows still waiting. That is more useful than a bare false. The fixed range of rows 1 to 6 matches the existing code, so I keep it.